The check styles are a namespace of two string constants inside the settings header. Any code that wants to know which styles exist has to include the settings file, and it can only handle them as loose strings. The styles should be a proper type of their own, separate from the settings. Every place that stores or compares a style's display name, such as "Deluxe 3-On-A-Page", should keep working as it does now.

Today the settings header defines namespace CheckStyle with two inline QString constants, ThreeOnAPage and Wallet. CheckbookSettings, PrintedWith, JournalRun, JournalCheck, the journal's CSV export and the startup screen's CheckStyleEntries all carry the style as that string. I want the styles to become a real enumeration in their own header, with a function that gives each one's display name. The stored data stays text, so what is persisted and exported does not change. Turning every field into the enum would ripple through the journal's storage and the CSV output. Keeping the fields as strings and converting at the point of use keeps the two concerns apart.

The hard part is the callers. Every brace-initializer that passed CheckStyle::ThreeOnAPage or CheckStyle::Wallet as a QString must now call checkStyleName and include the new header. That covers this test-support file's Before, After and With fixtures, the journal tests, the history and command-line tests, the fixture that records a run for each day, the performance fill and the startup design. The tests should still pin down that the CSV column and the journal check hold exactly the same names as before.